Opening a symbol library from a path reads the whole file into memory, whatever its size. A pipe, FIFO or very large file that keeps producing data can use memory without limit before anything is checked. A library should instead have a largest size, 1 GiB. A file beyond it, or a stream that passes it, should be refused early with the message "read .SchLib <path>: more than <N> bytes, the most a library may have". A file of exactly the largest size must still load. Pipes that end within the limit should keep working as they do today.

The path entry reads a pipe to its end today, and the existing ReadsAPipeToItsEnd test depends on that. As far as I can tell, nothing stops the read from growing. I have to confirm that in the reading code, but probably a regular file is read at whatever size stat reports, and a FIFO is read until the writer closes it. A FIFO that never closes, or a file of many gigabytes, is held entirely in memory before the compound-file reader can reject it.

I want the limit enforced during the read, in two ways. For a regular file, its reported size is compared against the limit before any bytes are read. For a stream, the read stops as soon as one byte more than the limit has arrived. A check based only on stat would miss FIFOs. Reading everything and checking afterwards would defeat the purpose. I'll keep the reading in a detail function, read_library_file, that takes the largest size as a parameter. The library passes 1 GiB, and a test can pass a tiny limit instead of creating a gigabyte on disk.

The test must pin the boundary exactly. A built image of n bytes loads with limit n and is refused with limit n - 1, and the full message text is checked. For the FIFO case, a writer thread opens the FIFO, writes a valid library head, and then writes up to 64 blocks of 65536 zeros. The reader's limit is 100000. The reader must stop early and close, so the writer's write fails. SIGPIPE has to be ignored, or it would kill the test process. The writer quits on the first failed write.

The writer's open blocks until the reader opens the FIFO. If that open fails, the writer returns quietly, and the thread is joined before the FIFO is removed. The FIFO name includes the pid so parallel runs do not collide. The test needs fcntl.h, csignal and the internal header. I should also check that the public path entry routes through the new reader, so the existing pipe test still holds.